The appearance tests do not notice when the desktop colour-scheme subscription is refused. A refused subscription only prints a warning, and only the first one in a process ever failed, so which test catches it depends on order. Every test should fail if that warning appears.

The test class has an initTestCase that checks the session environment and clears VESKO_APPEARANCE. There is no per-test hook. Appearance's SettingChanged subscription is going to stop failing silently. It will print "Appearance: cannot follow the desktop's colour scheme" and assert. The failure only ever hit the first subscription of a process, because the QDBusVariant metatype was not yet registered. In a release build the assert does nothing, and a test that checks values from the first read can still pass while later changes are never heard.

Checking for the warning in one dedicated test would be fragile. Whichever test builds the first Appearance is the one that meets the bug. So I add an init() slot that calls QTest::failOnWarning with a regular expression matching "cannot follow". That needs QRegularExpression included. Since failOnWarning applies for the current test, putting it in init covers each test no matter the order. The pattern is a fragment, so it still matches with the bus error text appended. What it pins down is that no Appearance constructed during any test ever has its subscription refused.